A handler that sits waiting on something else, such as a folder-picker dialog, has no way to learn that the client already gave up on the request. It keeps running for nothing, so a dialog stays open after the page has moved on. Handlers should be able to ask whether the client has closed the connection while they wait, and the server tests should cover this.

Today a handler gets a Request whose Ctx() ends only when the server forces the connection closed. A client that hangs up mid-request doesn't end it. So a handler blocked on another party, like pickFolder running a dialog through RunCaptured, can't tell the page abandoned it. The request side gets an optional peer_closed callback, which reads as never closed when unset, and a PeerClosed() accessor. It is documented as callable from another thread and meant for handlers that wait, not for ones still reading the body. The server has to supply that callback. pickFolder polls it from a watcher thread and cancels a derived context. I would rather keep this a query that handlers poll than tie client hangup to Ctx() for every request.

The server test should cover both outcomes. A plain request must see the peer as open and answer "open". A client that sends GET /wait and then drops the connection must be seen as closed. The /wait handler checks PeerClosed once, then polls it up to 500 more times at 10ms intervals and reports the result through a promise. The test waits up to 10s for that result and asserts it is true. It needs <thread> for the sleeps.